When a relative path is made absolute and the current directory is in the long form, such as "//?/D:/work" or "//?/UNC/srv/share/dir", ".." components do not stop at the drive root or the server the way they do for a plain current directory. The wanted result is that "../../../x" under "//?/D:/work" gives "//?/D:/x", with the long prefix kept. That way long and plain working directories resolve the same way.

Right now, when fg_GetFullPath has no drive and no network start and _bMakeAbsolute is set, it takes _fCurrentDirectory() as the base unchanged. The component loop that follows clamps ".." only at the root it recognises. It knows "C:/" and "//server/". It does not know "//?/D:/" or "//?/UNC/srv/", so ".." can climb into the prefix itself. The rooted case already strips the prefix through fg_WithoutLongPrefix before it calls fg_GetPathRoot. I follow the same idea. I resolve in the plain form and put the prefix back at the end. The other choice is to teach the loop about long roots, but that spreads prefix handling through every place the loop checks the root.

If stripping changes the string, I remember the original prefix. It is eight characters for "//?/UNC/" (compared without case) and four for "//?/". At the end, a drive result gets the full plain text appended. A network result first drops its leading "//", so "//srv/x" becomes "//?/UNC/srv/x". The tests should pin down three things: the drive clamp, ".." landing on "//?/D:" with no slash, and the UNC case stopping at the server. While I'm in this file, I also want a GetCurrentDirectoryW overflow to report ERROR_FILENAME_EXCED_RANGE with readable text through fg_GetWindowsErrorText and fg_Format, instead of the hand-built hex code.